Once a song is paused, the program's own Sound commands get overwritten. The player keeps writing its registers on every interrupt while paused. It also rewrites them after a song has ended. A paused or ended song should leave the sound chip to the program. Pausing should silence the song's channels once. Resume should apply only to a paused song, and it should restore the song's registers, envelope shape included.

Today the bench's PauseMusic clears run bit 2 in 0xCC01 and pokes zeros into 0xCC52–0xCC54, which are probably the player's volume shadows. ResumeMusic just sets bit 2 again. Nothing records that a song was paused rather than ended. So ResumeMusic can restart a finished song, and the player's interrupt probably keeps pushing its shadow registers to the chip. That output is what clobbers a Sound 8,13 issued during the pause. The fix is a separate paused bit, 32, so that Pause acts only when bit 2 is set and Resume acts only when bit 32 is set. Pausing then writes zero to registers 8, 9 and 10 once, through the BIOS on the real machine. Since the bench has no BIOS, its PauseMusic returns those writes and no longer pokes 0xCC52–0xCC54. Resume copies 0xCC07 into 0xCC67, presumably the envelope backup into the output shadow, so that the next interrupt rewrites the envelope shape too.

The statement compiler, the model's Pause/Resume/Tick, and the bench's header all need to change together. The model-log test should record Pause's writes. One e2e test should pin down that R8 keeps 13 and R9 reads zero while paused, and that the song takes R9 back after resuming.